The batch window decides on its own, from a debtor/creditor check of the two accounts, whether "OPBeleg Nr" may name an open item. That rule can drift from the rest of posting. It should follow the same rule everywhere, so that typing a credit note or a euro payment against an item in the batch behaves consistently.

Today `followPaymentPartner` enables `eOPBeleg_Nr` only when both `cbSoll` and `cbHaben` hold an account and either Soll is a creditor or Haben is a debtor. That condition lives only here. The account picker keeps a parallel private notion of a money account, category 124 in a local constant. So whether a booking refers to an item is answered in scattered places that can disagree. I'll move the question into posting as `posting::ItemReferenceOf(soll, haben)`, returning an optional, and enable the field exactly when it has a value. I'll also expose `posting::IsMoneyAccount`, which the picker then passes to `addAccounts` in place of its lambda. Keeping the inline check would mean re-encoding the rule per window.

Missing accounts must still give no reference. The credit-note typing test should now expect the field enabled and R-7 listed before "Stapel buchen". It should then post the invoice before the note, leaving R-7 at 969.30 with no G-7 item. The scenario run gains a euro item paid from bank 1020 with a typed base amount.